When the ElevenLabs service's answer stops arriving partway, or the connection drops before the whole body has come, the client treats what did arrive as a normal answer, or waits out the full 60 s. A stalled or cut-off body should instead fail quickly as a network error, and the stall allowance should be configurable per client.

Today `outcome` returns a `ServiceResponse` whenever the reply carries an HTTP status, whatever error Qt attached. A connection that breaks mid-body therefore still yields an answer with a truncated body, and the synthesis decoder then fails or gets partial data. A body that simply stops flowing is only caught by the 60 s transfer time-out. I'm giving `ServiceRequest` a per-request stall limit with a 15 s default. A single-shot timer starts on `metaDataChanged` and restarts on `downloadProgress`, and when it runs out it marks the pending transfer stalled and aborts the reply. That becomes a `TimeoutError` failure. Errors below the proxy range count as a broken transfer even when a status exists. I prefer this over shrinking the overall time-out, because a long answer that keeps arriving must still be allowed to finish.

The limit has to be threaded through `ElevenLabsClient` and `ElevenLabsProvider`, with the default taken from `ServiceRequest{}`, so that tests can pass a short value. The header comment on `ServiceTransfer` should state the new rule. Alongside this, `synthesizedChunk` takes the length of the sent text and drops alignment words whose range ends past that length. Tests should pin down three things. A server that sends headers and then pauses longer than the stall limit gives a network failure. A reply cut off mid-body gives a failure, not a response. A 4xx answer that arrives in full is still delivered as an answer.